The test drive that imitates a device with slow write-back makes every close of a written file slow, with no way to limit that. The slow-close unpack test therefore has to keep each close short, at only twice the watchdog bound. That leaves too little margin on a loaded machine, where the drive's other calls can be held up for seconds. I want the drive and its test wrapper to support making only the first few closes slow. Then a test can use one very long close with a roomier bound and still finish in reasonable time.

Today fsFlush sleeps g_slowCloseMs milliseconds whenever that value is positive and the handle is found in g_writtenFiles, which it erases at the same time. So every flush of a written file pays the full delay. With many files unpacked, the per-close delay must stay small to keep the test's run time bearable. That forces a tight watchdog, and a loaded machine can trip it. What I need is a count: slow for the first N closes, then normal.

I'll add g_slowClosesLeft to the drive, read from a new "--slow-closes" option, with -1 meaning every close is slow. That keeps today's behaviour when the option is absent. In fsFlush the handle is still erased from g_writtenFiles first, whether or not this close ends up slow, so the set does not keep stale handles once the count runs out. The sleep then happens only while the count is not zero, and a positive count is decremented before sleeping. A count of 0 makes --slow-close do nothing. The count only has meaning together with --slow-close, and the usage line and header comment should say so.

The wrapper also needs work. FuseDrive gets setSlowCloses, stored as m_nSlowCloses with a default of -1. In mount() it passes the option only when a slow close is set and the count is not negative. slowCloseIsProgress can then use one 20000 ms close with the archive watchdog at 8000. That close still runs more than twice the bound, so the test still shows that waiting on the device counts as progress, not a stall, and every file still comes out whole. Flush calls from concurrent threads may touch the counter, but the existing set is handled the same way, so this probably needs a look only if the drive runs multithreaded.